The test driver can only click at a screen point, so a test cannot press the mouse on one spot, move it while held, and release it somewhere else. Dragging a scroll bar's thumb therefore cannot be exercised. Clicking the thumb today only re-sends the current position, and pointer moves are ignored. Tests need a drag entry point taking a start point and an end point. It should report false when no window is at the start, just as a click does, and the thumb should actually follow the pointer.

Today Click walks TopLevelOrder under the window lock. It picks the first visible window whose rect contains the point and records its client origin. Then it injects a ButtonDown and a ButtonUp at the same client-relative point. A drag needs the same lookup and the same coordinate conversion, with a MouseMove at the destination between down and up. Rather than copy that body, I'll move the lookup into a local helper that returns the HWND and fills the origin. A second helper builds a pointer event from a kind, a screen point and an origin. Click and Drag then become short chains of Inject calls that stop at the first failure, and Click keeps its current behaviour.

I hit-test only the start point, and every event goes to that root window, with the move and release points made relative to its origin. This matters because the press decides who owns the gesture. If the pointer leaves the window or lands over another top-level window, the events must still reach the window whose thumb is held. Looking up the top-level window again at the end point would break that.

The driver change is useless unless the event handling acts on moves. In that code, a button-down on a scroll bar's thumb should record the grab on the thread queue. MouseMove should then drag the thumb, and ButtonUp should release it instead of posting WM_LBUTTONUP. The header needs a declaration and a comment for Drag.

A test should check several things. Dragging a thumb moves the scroll position in the drag's direction. Drag returns false when nothing is under the start point. A plain Click on the thumb still does not change the position.